When exporting the expense list, the save dialog should not open beside the database file. That folder is the program's data area, and a parent who saves there may later be unable to find the spreadsheet. The dialog should first open in the user's Documents folder, or in the home folder if there is no Documents folder, with the default name 宝宝成长消费.xls. After an export succeeds, the next export should open in the folder used last, again with the default name.

The export button on the expense page, SpeedButton4, asks the file service for a save path and passes it a suggested name. I believe that suggestion is currently built from the database's directory, which would put exports next to the data file. The file name part, 宝宝成长消费.xls, is fine and should not change. Only the folder needs fixing: it should come from QStandardPaths' DocumentsLocation, and fall back to QDir::homePath() when that location is not an existing directory. Documents can be missing on minimal or CI systems, so I can't assume it exists.

For the second export, remembering the full previous path is the wrong choice. I want to keep only the folder the user last exported into and join it with the default name, so the suggestion becomes that folder plus 宝宝成长消费.xls and not the name the user typed last time. A failed export still has to report its "导出失败" message. For example, writing into a 2024 subfolder that doesn't exist yet must fail. A later successful export into that folder, once it exists, must make it the starting point. Where to store the remembered folder, for the session only or in persisted UI state, still needs a look at how other remembered settings are kept.

The test should use the fake file service's recorded suggestedNames and cancel the dialog so nothing is written. It should check that the first suggestion has the right file name, sits in Documents or home as described, and does not start with the test database's directory. It should then export once into a missing subfolder and expect failure, create the folder, export successfully, press the button again, and expect the suggestion to be that subfolder joined with the default name.